The E-AC-3 decoder fuzz test only damages frames whose audio blocks are zero bytes. Corrupted bits therefore mostly stop at the header and the audio frame element. They rarely reach block syntax, coupling, spectral extension, enhanced coupling, AHT or synthesis. The test writer can now produce real audio blocks, so the fuzz test should also damage the blocks of frames that use each combination of these tools. After every such frame, each decoder configuration must either return a result with no NaN samples or return an error. When a seed fails to decode, the failure should say which seed and why.

The fuzz file builds its seeds with `seed_frames()`. In the first test it checks that every seed decodes, using a bare `ASSERT_TRUE(...has_value())`. Then it flips bits and checks that each decoder ends in a value or an error. The audio blocks used to be zero bytes. Because the CRC is resealed after damage, most damage was rejected early or decoded from empty blocks, so the deep paths in the block reader and synthesis were hardly exercised.

The writer now emits real audio blocks. Block 0 sends D45 exponents by default (`chexpstr` and `cplexpstr` start with 3, and `lfeexpstr` with 1). This breaks the coupling seed that sets `cplinu = {false, true}`. Coupling first appears in block 1, so that block needs its own coupling exponents, which means `cplexpstr = {0, 3}`. The coupled channels' bandwidth also changes at that point, so the block needs new channel exponents, `chexpstr[1]` set to 3 for every channel. Without these settings the seed would probably refer to exponents that were never sent and fail to decode. To make a failure like that easy to diagnose, I keep the decode result and print the seed index along with `describe(decoded.error())`.

Next comes the main addition: a second fuzz test whose frames cover the tools. I loop a 4-bit `tools` value over 16 specs. The low bit alternates between 2/0 without LFE and 3/2 with LFE. Bit 2 turns coupling on in every block. Bit 4 adds spectral extension. Bit 8 selects enhanced coupling when coupling is on, and otherwise selects AHT. AHT requires `expstre = false` and `ahte`, plus `chahtinu` and `lfeahtinu` set. The shared base spec uses full-size frames (1536 words), exponent 12 so the blocks carry signal, a mantissa seed, block switching, and delta bit allocation. Every spec also sets rematrixing flags, transient pre-noise processing for `tools == 5` only, with locations 100 and 200. The mix stays broad without having to be exhaustive.

Damage only lands between the `block0` field and the CRC word, at most 8 bit flips per round. After the flips I call `reseal()` so the damage is not caught by the CRC and reaches block parsing and synthesis. Each round runs through all decoder configurations. Config 0 carries the E-AC-3 trace and a `drc_scale` of 0.5, config 2 carries the event user, and the decoders persist across rounds. That persistence matters because state carried from a damaged frame can upset the next one. A result that is empty at the optional level is allowed. A result with channels must contain no NaN. Before fuzzing I assert that each clean tool frame decodes with a default decoder, so a bug in the writer shows up as a plain failure and not as fuzz noise.

Edge cases: a flip can change exponent strategies into reuse in block 0, or change coupling or spectral-extension bounds so they go out of range. The decoder has to turn those into errors, not crashes or reads past the end. AHT frames with damaged codes must still end cleanly. A flip that lands in padding can leave the frame decodable, which is fine.

The test should require more than 1000 PCM results and more than 100 errors over 3000 rounds. That shows the damage sometimes gets through to synthesis and is sometimes rejected, so the test neither rejects everything nor passes everything unnoticed. I need `<cmath>` for `std::isnan`.